Saving a device's synced-records file costs a run far more than it should. The file is emptied when it is opened and then written again, and the file system treats that as replace-by-truncate and pushes the file to disk when it is closed. Every database in a run pays for one disk write this way. Saving should not wait on the disk. A crash part-way through must still leave a file that fails its check and counts as knowing nothing.

Today SyncedRecords::Save builds the whole buffer, stores the count and a check sum over it, and opens the file with O_TRUNC. It writes the bytes in a loop and returns success only if close succeeds and every byte went out. Opening with O_TRUNC and then writing is the pattern the file system guards by flushing on close, so every save waits for a disk write. I'll drop O_TRUNC and write over the old bytes in place. Once the full buffer is written, I'll call ftruncate to the new size so any longer old tail is cut off. The cut happens only when everything was written, and success now needs the write, the ftruncate and the close all to succeed. I'm not adding an fsync, because this file is allowed to be lost.

The edge case that matters is a crash, or a short write, before the cut. The file can then hold the new head followed by the old file's tail, or a mix of old and new bytes. The comment already says a damaged file fails its check sum and leaves the stamps to decide. I'll extend that to cover the leftover tail and record why the truncate comes last. The loader's size check needs a look to confirm that a longer file fails it. A test should save a large record set, then a smaller one, and check that the file's length equals the new buffer and that it loads back correctly. It should also check that a file with extra trailing bytes loads as knowing nothing.